An HTTP request object's status is only filled in once the request completes, even though the headers arrive earlier. Reopening the object for a new request also keeps the previous request's status. Callers polling readyState need the status as soon as headers arrive, and 0 until a response to the current request exists.

Today only onFinished writes m_status, and only when the reply carries a valid HttpStatusCodeAttribute and the body is still readable. onMetaDataChanged already sees that attribute: it marks m_responded and raises readyState to HeadersReceived, but it drops the value. So a caller at HeadersReceived reads 0, or worse, a stale number. open sets the new URL and clears the body, m_responded and m_bodyUnreadable but not m_status, so a reused object reports the last request's code. A transport error before any response leaves that old code in place too.

I'll reset m_status in open next to the other fields. In onMetaDataChanged I'll store the status in the same check that sets m_responded. I'm keeping it in a member rather than reading it from m_reply on demand, because dropReply can discard the reply. onFinished keeps writing the final value, and I'll set m_status before m_responded there as well, so the order matches. With redirects followed, the last write probably reflects the final response, though metadata events during redirects still need a look. The header comment for status() has to say "last response, 0 before one or without one". Tests should check three things: status is 0 after reopening, it is non-zero at HeadersReceived, and a redirect reports the final response's code.